Creating a persistent object and attaching it to a database takes two steps: build it with new, then check the result of Assign. This pair is copied by hand at every site that creates a process, consumption line, element, task, budget, certification or measurement. The copies drift. Some sites hand the raw pointer to an owner before assigning and some do not. Which object reports a failed Assign also varies. I want one uniform way to get a checked, assigned new object, so that every creation site handles failure and ownership the same way.

Today UnidadDeObra::DuplicarProcesoActual, CopiarProcesoUnoEnDos, AnadirElementoAlternativas and ConvertirEnElemento each build a Proceso, Consumo or Elemento with new and then run Comprobar on Assign against the base. Most of them wrap the pointer in a Retenido first, so a throwing Comprobar probably lets the holder drop the object. ConvertirEnElemento uses a different order: it keeps a raw `elemento`, wraps it in `soltar`, and only then assigns. Other files repeat the pattern with their own variations. Tarea::CopiarRecursoDeElemento assigns a bare `new Consumo()` with no holder around it, so a failed Assign there probably leaks the line. CopiarMediciones and DuplicarCertificacion report through `origen` or `destino` rather than through the new object.

The cause is plain duplication. No single place says "make one of these in that base, and fail properly". I'll add a small template in persistence, NuevoEnBaseComprobado<T>(reporter, base, args...). It forwards the constructor arguments to T, assigns the result to the base, and checks the status through the object it is given. If the check fails, it must release the new object before the error escapes. That makes the unheld site safe and keeps the held sites equivalent.

The code suggests another option: a member on Turno, or a factory on Retenido. I prefer a free function that takes the reporting object explicitly. Call sites today report through different objects: `*this`, `origen`, `destino`. Passing the reporter keeps each site's current choice. CopiarMediciones keeps reporting through `origen`, and DuplicarCertificacion through `destino`. The function returns a raw pointer, so sites that wrap it in Retenido or keep a bare pointer, such as ConvertirEnElemento and Tarea, can go on as they do. Constructor arguments must forward unchanged. That covers Consumo(segundo.get()), Consumo(proceso.get(), elemento), Consumo(proceso.get(), porcentaje), and Elemento(codigo, resumen, texto) in Proceso::InsertarElementoNuevo.

Some edge cases need care. In ConvertirEnElemento the Assign now happens before `soltar` takes the pointer. That is fine only if the helper cleans up on failure, which is one more reason it must. Banco::CompletarProcesos captures a local `base` and UnidadDeObra uses `GetBase()`. Both must pass the same base they passed before. A null base would reach Assign the same way it does now; I don't want new behaviour there. This file gains the include for the new header, and so does every other file I convert: proceso, elemento, capitulo_actividades, obra, banco, medicion_certificacion, partida, presupuesto, tarea. The rest of the project still needs a search for any leftover new-then-Assign pairs.

A test should pin down four things. First, the returned object is attached to the given base and carries the forwarded constructor arguments. Second, when Assign fails, the error goes through the supplied reporter and the object is released rather than leaked. Third, a few converted paths behave as before. CopiarProcesoUnoEnDos replacing a temporary copy should still yield a clean process. AnadirElementoAlternativas should still add a line with yield 1.0 to each process.